A headless game that breaks off today, whether through a crash or a dropped line, is simply lost. The bot cannot pick it up again. I want each side to keep a journal of the game so that an interrupted game can be continued from where it stopped. When the game is seeded, the continued game should end exactly as the uninterrupted one would. A continue that cannot be made should be refused clearly, with the reason given and its own exit code. A joiner that the host turns away before the first deal should keep retrying instead of giving up.

HeadlessGame currently has no idea of a journal. Every run starts a fresh game. The host takes its conventions from the command line or the settings folder, and the joiner only keeps retrying the TCP connect for connectRetrySeconds. I will add a journalFolder where each side keeps its journal, plus continueGame. I will also add an optional continueJournal, so the computer opponent in the windowed game can continue from the player's journal mirrored, without needing a file of its own. When continuing, the names and conventions come from the journal's latest state, not from the command line. An unusable file is set aside and the player is told why. RunHeadlessGame then returns the exit code for "not continued". Per the header, that is 1, alongside an unknown variant. A continuing host also needs a limit, continueAnswerSeconds, on how long it waits for the joiner's check that both journals describe the same game.

Picking up mid-deal is only faithful if the randomness does not depend on everything drawn before the break. So drawsPerDeal seeds each deal's shuffle and decisions from the seed and the deal number. The bot turns this on whenever a seed is given. The strong strategy still thinks with its own stream. The retry clock should also cover being turned away at the door, and a host whose joiner leaves before the first deal should wait for another. A test should cut the line at every step of a deal, including bidding, talon, discard, whist, trick and sheet. It should check that both sides, after continuing, end exactly as an uncut game does. It should also check that a refused continue leaves both journals untouched.